The practice server falls short in three places. When started on UDP port 0, the online coach port it announces is not the one the system actually picked. Player type changes and substitutions never reach the console log. The end-of-match summary carries no per-side world or team information. The server should report the real bound port, log every player type change or substitution as it happens, and include team-aware detail in the closing summary.

Right now `start()` opens the listener on `options_.port` and then goes straight on to the transcript. `params_` keeps whatever `olcoach_port` it was built with, so with port 0 the value sent to clients is probably wrong. After the listen succeeds, I write `listener_.port()` into `params_` through `params_.set`. I discard the error string because the key is a known parameter and an integer string should always parse. That is still worth confirming against how `set` validates its input. Doing this right after binding means every later handshake sees the real port.

In `step()` only referee texts are echoed. `events` already carries `type_changes` and `substitutions`, both lists of `TypeChange`, so I print both with one nested loop and name the side via `match_.names().of(change.side)`. `printSummary` passes `ending_`, steps, synch mode, elapsed time and coaches to `MatchSummary::write`. I add `match_.world()` and `match_.names()` to that call, which means `MatchSummary::write`'s signature and its other callers must change too. Tests should pin down a non-zero announced port when starting on port 0, the log line format for both event kinds, and the summary output including team names.